Users cannot choose which tables a backup saves or a restore brings back, or whether rows come with them. Today every table is handled, with its rows. Restoring a few named tables into an existing database should replace only those tables and keep all the others.

Right now CBackup offers no table selection. Restore builds a Restorer from the object's state and passes the operation, the backup mode, the restore role, m_ReplaceProtectedWithPlain and the archive password. That means the Restorer cannot know whether the caller wants a partial restore. I'll store a TableChoice in ObjectState and expose Tables()/SetTables() beside ReplaceProtectedWithPlain, following the existing getter/setter pattern. The setter takes the choice by value and moves it into state. The default is every table with its rows. In Restore I'll set restorer.m_ReplaceChosenTablesOnly from m_Tables.ChoosesTables(). That way the Restorer gets a plain flag, and the whole choice does not have to flow into it here.

Other parts still need work. Save should probably honour the choice too. The Restorer must actually keep the target's other tables when the flag is set, and that logic needs a careful look. Tests should cover three cases. With the default choice, a restore still replaces the whole target. With tables chosen by name, a restore into an existing database leaves the unchosen tables intact. And a value set through SetTables reads back the same from Tables().